The unit-conversion tests pick units in the Preferences dialog by the names of its radio-button controls, such as "Option_Sect_E_KSI" or "Option_L_mm". Those names are a form-layout detail: they read poorly, they hide which quantity and unit a test means, and they tie every test to the dialog keeping those names. Tests should instead choose a unit by its quantity and the unit label a user sees, such as E in "KSI" or Length in "mm". The tests should still check the same conversions and captions as before.

Today some tests call ChooseUnits with a list of control-name strings. In the other tests it calls the dialog's Option(std::string_view control) member and clicks the radio button that lookup returns. The table of expected units carries a control string next to each Quantity, unit name and factor. So every test leans on an extra naming scheme that exists only to find buttons. That scheme is irregular: "Option_PL_Iton" means PointLoad in "ton", and "Option_Sect_I_cm" means I in "cm^4". A reader has to decode each name back to the quantity and unit it stands for.

The dialog already knows each offered unit as a quantity paired with a UnitChoice, in its options_ list, and each choice has a name. A test can find a button by (Quantity, name), which matches what a user sees. I'll make ChooseUnits take pairs like {Quantity::E, "N/mm^2"}. I'll also add a free lookup that takes the dialog, a quantity and a unit name. I could keep a name-based member on TPreferencesFrm and only change its key. But that leaves a test-only helper on a production form. Instead I'll expose the list as a public UnitOptions, drop the member Option, and put the lookup in a shared test header that the beam tests and the main-road test include.

The quantity has to be part of the key, because unit names repeat across quantities. "mm" is offered for Length, SectionDimension and Deflection. "N" and "ton" are offered for both PointLoad and Shear. "N/mm^2" is offered for Stress and E. Searching by name alone would click the wrong group's button. The lookup should fail loudly when no option matches. A silent miss would leave the old unit in place, and the test would then report a confusing conversion mismatch rather than a bad unit name.

Several other places have to move together. The expected-units table loses its control column and keeps quantity, name and value. The preferences-dialog test switches to the new lookup. The random main-road test now picks by q.id and the offered choice's name instead of its control field. Whether UnitChoice still needs its control member afterwards is worth a look; if nothing reads it, it can probably go. The string_view include in the form header becomes unused.

In this file the assertions stay the same, since only the way units are chosen changes. The timber E still becomes "29732.724" in KSI, with the labels reading "KSI" and "cm". The beam window's span goes from "2.5" m to "2500" mm. The misc grid headers read "Ixx (mm^4)" and "E (N/mm^2)". Those expectations pin down that each (quantity, name) pair reaches the same button the old control name did. The table-driven test, which walks every offered option, should confirm that every pair resolves to exactly one button with the right factor.